When the port hooks are on, which is always the case while a port-watching tool is attached, a run falls back to single steps for every instruction. That makes such runs much slower than they need to be. The batch runner should take the port-hooks bit along with the rest and keep running at batch speed. Every IN and OUT must still reach the hooks exactly as a single step would present it.

Today run_batch executes instructions only while no obligation bit is set. The caller in the step sequence treats any bit other than after_step as a reason to step singly, and that includes the port-hooks bit. A program that merely has the hooks installed therefore never batches. The hooks only matter at IN and OUT, so I'd rather let the batch run with the port bit set and stop just before a port instruction. A single step then executes that instruction through port_read and port_write, with the correct PC, instruction_count and record.

Emulating the hooks inside the batch CPU would duplicate the step's path and risk the hooks seeing a different state. Stopping before the instruction avoids both problems. This means the batch has to inspect each instruction's bytes for every IN and OUT form, including the ED group and the block I/O ones. It must also clear the port bit from its own obligation word. A prefixed port instruction needs care, since the prefix is a step of its own. When the batch returns 0 it now also means that a port instruction is next, so the header comment and the caller's zero handling must say so. The test should compare the batched and stepped hook logs on random programs seeded with port opcodes.